The end-to-end JACK test of the hardware link excuses a lost edit whenever an xrun falls near it and simply makes the edit again. The link's own MIDI input, however, can also lose messages when its queue (at most 100) is full. Such a loss is currently mistaken for the server's, so a real fault in the link can pass as a flaky wire. The test should fail whenever the link's input dropped anything, and say so plainly. Separately, its echo-window bound is a bare 1000 ms that should follow the product's real echo window.

The test drives edits through the link to a unit in another process and, when one is not heard, sorts the loss into one of three cases. The first is that the link's port never wrote it, which fails. The second is a loss with no xrun in the periods after the write, which also fails. The third is a loss inside the xrun window, which StepUntilHeard treats as the wire dropping a message and retries. The evidence it uses is bundled in Wire: the xrun watch, the record of what the port wrote, and the log. None of that evidence says anything about the link's receiving side.

The input queue has a hard limit, and what does not fit is discarded. If the unit answers faster than the UI thread polls, the answer is lost on our side. An xrun nearby makes the test excuse it as the server's fault. That is the wrong excuse, because the queue overflowing is the link's own problem and retrying hides it. The header now promises that dropped messages are counted, and MidiPortIo can report that count. So the test can tell the two kinds of loss apart instead of guessing from timing.

I am giving Wire a reference to the plug's MidiPortIo and consulting its drop count in two places. In LostInAnXrun, any drop means no xrun window excuses anything. That keeps the helper honest even if it is called from somewhere else. In StepUntilHeard, I check the drops before the xrun test and report a dedicated failure that gives the count and says the queue was full. Otherwise the message would read as "lost with no xrun", which misleads whoever reads it. An alternative would be to assert the count only at the end. But by then a retry may already have papered over the loss, and the failure message would not point at the edit that went missing. I also keep a final expectation that the count is zero, because a drop could hit a message the test never waits on, such as an extra answer, and every edit would still cross.

The count is cumulative since the input was made, and a closed input reports zero. A drop early in the run therefore makes every later loss fail, even one the wire really caused. That is deliberate: once our side has lost something, no later excuse is trustworthy. Two things need a look. First, whether a reopened input starts a fresh count, which would let an earlier drop vanish from the tally. Second, whether the counter that the MIDI thread bumps is read safely from the test's thread. Probably it is atomic in the queue, but I should confirm.

The hard-coded 1000 ms for the host copy versus the echo stands for the product's echo window. If that window changes, the test would quietly check a different bound. I am tying it to SysExFingerprint::kEchoWindowMs and including that header along with MidiPortIo's. The comment at the top of the file also has to list the input's own drops among the losses that fail.

What the test should pin down, then, is this. A loss with a full input queue is never retried and fails with a message naming the drops. A genuine wire loss during an xrun is still retried as before. After a clean run, the link's input has dropped nothing at all.